The scheduler window has several gaps. If the window is closed while one of its own operations is still waiting on a message box or dialog, the Manager Server document is destroyed under that operation, which can then call into freed memory. The new File > Export... item and the Display items "Live overlays", "Collapse all" and "Expand all" do not take their captions from the language file. Screen readers announce the planned and actual column check boxes with identical names. The live overlays should come up when the window loads, and their state should be remembered when it closes.

Today Form_Unload destroys the Manager Server client directly with m_managerServer.reset() and then saves the settings. Unloading can happen while another operation of the window, such as a command showing a message box, is still on the stack inside that box's nested event loop. When that box returns, the operation continues with a document that no longer exists. closeEvent also keeps no record that the window went away, so an operation has nothing to re-check once its box closes.

I want the window to count operations that may spin a nested loop. An OperationScope increments m_operations on entry and decrements it on exit. releaseManagerServer replaces the plain reset: if no operation is running it destroys the client at once; otherwise it moves it into m_releasedManagerServer, and the last scope to exit destroys it. Because the count is a depth, nested operations work: only the outermost exit frees the document. closeEvent sets m_unloaded just before accepting, and isUnloaded() lets an operation notice after its box that the window is gone. I could switch ownership to a shared_ptr, but that would spread through every user of the client. Deferring destruction keeps the unique_ptr, and it keeps the window as the only owner. Each operation that shows a box still has to hold a scope and re-check the window afterwards rather than trust what it saw before. That work happens where the operations are defined, and I still need to review each one.

The same file has to pick up the overlay work. Form_Load calls createOverlays() right after the grid is set up. Form_Unload calls saveOverlaySettings() after SaveSettings. The captions table gains mnuExport (411), mnuLiveOverlays (300), mnuCollapseAll (301) and mnuExpandAll (302), so those items follow the language like the existing ones. For accessibility, each of the six m_showCol boxes gets an accessible description: text 6 for the first three and text 5 for the last three. This separates the planned row from the actual row, which probably match the "Planned:" and "Actual:" labels. The header also needs liveoverlay.h included here.

Tests should pin down a few things. The menu list in every language must include the new items. An unload triggered from inside a message box must leave the operation able to return without touching freed memory, with the document destroyed only after the outermost operation ends. The check boxes must carry distinct accessible descriptions for the two rows.